The mapping from a `BoxIcon` value to Win32 message-box icon style bits exists twice. One copy is private to the client message-box helpers, and the other is private to the main VPN dialog code. The two can drift apart, so the same icon could end up showing differently depending on which path raises the box. I want one shared mapping that both places use, so every message box shows its icons the same way.

Right now the message-box helper file keeps `IconFlags` in an anonymous namespace. It switches over Information, Warning, Question and Error to the matching `MB_ICON*` constant and returns 0 for None. `ShowClientMessage` and `AskClientYesNo` OR that value into their style bits. `CDlgVpnMain` has its own anonymous-namespace `BoxIconFlags` with the same switch, and `AskYesNo` probably uses it when no custom `messageBox` hook is set. Rather than keep both copies in step by hand, I'll make this file's copy the single definition. I'll take it out of the anonymous namespace, rename it `BoxIconFlags` so the dialog's call sites keep compiling unchanged, and declare it in the helper header. `LowerAscii` stays file-local. The return type becomes `unsigned` so the header doesn't have to pull in windows.h for `UINT`.

The dialog's private copy has to go. Otherwise its anonymous-namespace `BoxIconFlags` would sit alongside the global one rather than shadow it, and unqualified calls in that file would become ambiguous. I still need to check that the dialog file includes the helper header. A test should assert each enum value maps to its constant and that None yields 0. It should also confirm that Yes/No prompts still combine the icon bits with the default-button bit correctly.